Several source files, including this benchmark file, do not match the project's automated formatting style. Some lines run past the column limit, include blocks are out of order, and some short functions and constructor initializer lists sit on one line where the style wants them split. A formatter run over these files reports diffs, so a format check would fail and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

In this benchmark file, three statements exceed the column limit. The first is the argument list passed to QProcess::execute when the dictionary is compiled through CONTENTC. The second is the sqlite3_prepare_v2 call that prepares the Swedish_fold range query in directSearch. The third is the range-for in main over the name and function pairs for engineSearch, directSearch and gridOverAllRows. Nothing in the file is logically wrong. These lines are simply what the formatter would rewrap.

I want the output to match the formatter exactly, so I reflow only those statements and write them the way the tool would. I could hand-pick nicer breaks, for example one argument per line in the QProcess call. That would not survive the next formatter run, so it isn't worth doing. The argument order must stay exactly the same: --out, dir, --pictures, the "/none" path, --password, "x", --dictionary and the tsv file name. The SQL string literal stays intact on the first line with the trailing nullptr wrapped. The pair list in main gets its own continuation lines after the structured binding.

The same pass touches the test files. Include lists get sorted, so codepage1251.h and programstate.h move into alphabetical position. One-line functions and inline constructor initializers get expanded. Chains of QTest::newRow streaming get rewrapped. Because the streamed operands keep their order, each data row still produces the same column values. Include reordering could in principle expose a missing dependency, so a build is worth doing. After that, a check that the formatter reports no differences confirms the result. The benchmarks and existing tests should behave exactly as before, with no new tests required.